The main window class has grown into a catch-all. Colour-picker handling (the floating chooser, its click-catcher, the screen dropper) and many single-action slots such as undo, zoom, brush-radius changes, new layers and palette import all sit on it as separate public methods. Tests reach into these one by one, so the window's surface is wide and brittle. I want colour operations owned by their own component, and menu-style actions driven through the existing command mechanism, so the window stays lean. Behaviour must not change.

Today the colour tests call methods directly on the main window. They use `colorChooserCatcherClicked()` to dismiss the floating chooser and `startColorDropper()` to open the dropper. The wiring test uses `hideColorDropper()`. Other tests call `undo()`, `zoomIn()`, `newPixelLayerHigh()`, `increaseBrushRadius()`, `decreaseBrushRadius()` and `importPalette()` the same way. Each of these is really either colour-specific state or a command that already has a `CommandId`. Keeping both paths means two ways to trigger the same action, and they can drift apart.

I am moving the chooser and dropper logic into a colour-operations object declared in "interface/shell/coloroperations.h". The window exposes it through a `colorOperations()` accessor, and tests call its methods through that accessor. Actions that already have command ids go through `runCommand(CommandId::...)`, so the tests exercise the same dispatch the menus and shortcuts use. Starting the dropper becomes `CommandId::ColorPicker`, not a public method. Export code that read `d->colorManagementScheme` directly now reads it through an accessor. The scheme likely lives somewhere else now, and I still need to check where.

The tests must keep their assertions unchanged. The floating chooser still opens at (200,150) on a later request. The dropper is visible after the command and hidden after a press. The working-space pixel values and the tools-panel background pixel are still picked correctly. Undo still refits only after a size change. The brush bracket commands still move the size up and down. Each test file that now names the colour-operations type needs the new header included.